Triangulating points with fewer than three coordinates, or asking for a coordinate column that the points array does not have, currently lets the native code read past the end of each row instead of failing. It should raise IndexError with the same wording NumPy would use, as the pure-Python version presumably does. Callers then get a clear, catchable error, not garbage results or a crash.

In `triangulate` I take `simplices` from the Delaunay object and read it through `unchecked<2>()`. The loop then probably reads four corners per row. Planar or lower-dimensional input gives rows with fewer than four columns, so reading corner 3 goes past the row with no bounds check. `column` has the same problem: it reads `v(i, c)` for every row without checking that `c` is below `v.shape(1)`. The fix is not a general checked accessor. I check the width once, before the loop, and raise `PyExc_IndexError` through `raise` with NumPy's phrasing. That means "index N is out of bounds for axis 0 with size N" for the corner, since the Python code indexes a single simplex row, and "axis 1" for the column, matching `points[:, c]`. That needs `<string>` for `std::to_string`.

For simplices I raise only when there is at least one row, because a Python loop over zero simplices would never index. For `column` I raise whatever the row count is, since NumPy rejects the column index even on an empty array. A sibling function that reads shell simplices needs the matching guard with Python's list wording. Tests should check both error types and the exact messages for 2-D points and for an out-of-range `c`, and that an empty simplex set still returns normally.